When a parameter set is loaded in the send window, it is copied into the shared store, and 송신 then sends whatever the store holds at that moment. If earlier edits, such as pattern names or repeat counts typed in the pattern editor, are still going out, their read-backs land in the store after the load, and the controller is sent those values instead of the file's. The send should write exactly the set as loaded, whatever reaches the store in between. A failed load should also leave a set loaded earlier in that window in place, with its name and 송신 still available.

Today `ParameterFileSet::load(store, base)` reads the four grid files into copies, checks their sizes, segment counts and every cell, and then moves the copies into the store's own grids. The send window's 송신 button disables itself, enables stop and calls `startTransfer(151)`, which takes its values from the store. The window keeps nothing of its own except the label text. So the file and the store are the same thing from the moment of the load, and anything that writes into the store later changes what is sent.

That is the fault. Requests queued by the pattern editor are still on the wire after it closes, and at 9600 baud their read-backs can arrive after the user has loaded a set. Each one overwrites a name or a pattern row in the store, and the next 송신 writes the typed values rather than the file's. A snapshot taken when 송신 is pressed would not help, because by then the store is already overwritten. Holding back read-backs while a set is loaded would break the rule that the store mirrors the controller. The fix is for the set to stop living in the store at all.

So `load` takes only the base and reads into a fresh `ParameterStore` of its own, which gives grids of the right shape and keeps the existing checks unchanged. Once those checks pass, it turns that grid into the words the send writes, through `TransferChains::takeSet`, and returns them as a shared const `ParameterSetWords` in `Result::set`. The send window keeps that pointer and the base. 송신 builds a 151 request that carries the set and is marked carried, so the chain writes from the set and not from the store. A const shared value also means later loads can replace it without changing a transfer already running. The store is updated only by the controller's replies to what was sent, so afterwards it shows the file's values.

On a failed load, including the case where an interrupted save could not be put back, the window returns before touching the held set, so the earlier set, its label and an enabled 송신 all remain. A window with no set still has 송신 off, and the click handler returns early if nothing is loaded. Blank cells in the file become zeros in the words, so sending an otherwise sparse set writes zeros over the controller's values rather than keeping what the store held. The kill test's helper probably needs a segment count of 1 in pattern 1 so that the first segment's value appears in the taken words.

The tests that looked in the store after a load must now look at the window's `loadedSet()`, so the window needs that accessor. They should check, for example, that user value 252 is 1234 while store cell 253 stays empty. The kill test should call the one-argument `load` and read user, text and segment values from `r.set`.

A new paced test should type six names and repeat counts, close the editor, and load a set while those writes are still waiting. It should let the read-backs land in the store, then press 송신 and stop once pattern 7 has gone out. The test should then require the file's `WTD` and `WPD` frames on the wire, the file's values in the controller and, afterwards, in the store. The failed-load test should also run each spoiled case after a good earlier load, check that the same set pointer is kept, and finally send it and check that the controller holds the earlier set's values, with zeros where that set has none.